Several program-level tests in the table-logic suite run the real binary once per worker count inside a single test body. One of them also runs a whole list of cases at every count, and another makes two full runs per count. Under the sanitizers each of these tests takes a long time, which risks the per-test timeouts and makes a failure hard to place. I want each worker count to be its own test, named by its count, so that every test stays short under the sanitizers. Coverage and assertions should stay as they are.

Today ARefusedInsertRecordFailsItsTable and StoredIndexAndSequenceCarryOverToTheNextRun are plain TEST cases in the TableLogicProgram suite. The first calls runTablesWithEach with every count from morvane_test::workerCounts(). It then walks a set of logic cases and, for each one, loops over kWorkerCounts, building a Fixture and running the binary each time. The second loops over kWorkerCounts and does two runs per count: a full first run, then a second run limited to visit_occurrence after the sources change. Everything happens inside one test body, so under the sanitizers the cost adds up to one long test. A failure only reports the worker count through a SCOPED_TRACE string.

The cause is structural, not a slow path in the program. The cheapest fix is to move the worker count out of the loop and into the test parameter. I'll use the shared EachWorkerCount fixture from support/each_worker_count.h, the same one the progress tests now use. I alias it as TableLogicProgramEachWorkerCount and instantiate it with ValuesIn(kWorkerCounts) and workerCountName, so the test names carry the count. I could split each test by hand into a one-worker test and a many-worker test, but that duplicates bodies and drifts from kWorkerCounts. The Combine-over-cases approach used elsewhere for the failed-run cases is more than I need here, because the refused-InsertRecord cases are cheap once the worker count is fixed.

In ARefusedInsertRecordFailsItsTable the batch part keeps its shape. counts becomes a one-element vector holding GetParam(), so the existing loop over runTablesWithEach results still indexes correctly with w running over a single entry. In the per-case fixture part I drop the inner worker loop and take workers from GetParam(). The SCOPED_TRACE then only needs c.logic, because gtest already puts the count in the test name. For StoredIndexAndSequenceCarryOverToTheNextRun the body simply loses one level of indentation. The fixture is now built once per test, and both runs share it, which is exactly what the carry-over check needs. The first run lays down the index and sequence files, and the second reads them back.

A few edge cases need care. The expected visit numbering is "1,0".."1,3", then "2,4","2,5", and the comment notes that which visit gets which number depends on the workers. Since all four visits belong to patient 1, the sorted rows come out the same at every count. That holds whether the counts run in one test or in separate ones. Each parameterised instance builds its own Fixture, so no index directory leaks between counts, just as before when each loop iteration made a fresh one. The ASSERT_EQ calls that used to abandon the remaining counts now stop only their own instance, which is an improvement.

Other suites get the same treatment in the same pass: the progress program tests move to EachWorkerCount, and the failed-run and failing-read server tests become combined parameters. The include of each_worker_count.h is the only new dependency here. I should check that kWorkerCounts is visible where the INSTANTIATE sits, and that it works with ValuesIn. I also want to confirm that workerCounts() is no longer needed in this file once counts comes from GetParam().

For the tests themselves, every assertion should stay the same per worker count. That covers the single table_error with its kind and message, the standard-error line, the log line, and the absence of person's rows. In the carry-over test it covers the stored index and sequence events, the next_id values of 4 and 6, the index file list, and the unchanged person data. The only observable difference should be the test names and shorter individual runtimes.